The key-table and key-snapshot tests are harder to trust and to read than they should be. The key-table tests check extended keys only against their keypad or main-block twins plus 128, and some keys only against the same named constants the table itself is built from. A wrong base code would therefore pass unnoticed. The tests should pin every checked key to its actual DirectInput number. The snapshot test should read as a short sequence of key states and expected results. It should also confirm on every reading that slot 0 stays empty.

The key-table tests are split in two today. GameKeysAndTheirExtendedTwins compares Escape, Return and keypad Enter against key::escape, key::enter and key::keypad_enter, and Q and M against 0x10 and 0x32. It then walks a map of extended keys to their twins (Up to KP_8, RCTRL to LCTRL, KP_DIVIDE to SLASH and so on) and checks that each extended code is its twin's code plus 128. MainBlockAndKeypadAreCompleteWithNoCodeTwice loops scancodes from -1 to SDL_NUM_SCANCODES into a map from code to scancode. It checks that 0x01 through 0x53 form an unbroken run and that NONUSHASH matches BACKSLASH. Last, it asserts that UNKNOWN gives 0.

The twin check is relative, and that is where it goes wrong. If KP_8 had the wrong number, Up would be wrong by the same amount and the check would still pass. Comparing against key:: constants is circular too, because the table probably draws on those same constants. The game cares about literal DirectInput numbers, so the test should state them. I'll write one table of scancode and number pairs. It holds Escape 0x01, Return 0x1C, Q 0x10, M 0x32, keypad Enter 0x9C, RCTRL 0x9D, KP_DIVIDE 0xB5, Home 0xC7, Up 0xC8, PageUp 0xC9, Left 0xCB, Right 0xCD, Down 0xD0, PageDown 0xD1, Delete 0xD3, and UNKNOWN 0. One loop checks them all and streams the scancode on failure. The extended codes still come out as their twins' numbers plus 128, but now each one is pinned on its own.

The completeness loop stays as it is: scan every scancode, record codes, demand the 0x01–0x53 run, and keep the NONUSHASH and BACKSLASH equality. I'll fold it into the same test so there is one key-table test. The UNKNOWN check moves into the number table and out of its separate line.

The KeySnapshotter test shares one KeyboardSnapshot across readings and mutates state between bare read() calls. Its assertions are scattered, so it is hard to tell which reading each one checks, and keys[0] is checked only after the first reading. I'll make read take the Up and Return states. Each reading uses a fresh snapshot with keys[0] seeded to 0x80, and checks that fill clears it. Each reading returns the Up and Enter bytes as a pair. The scenario keeps its meaning. Up held reads (0x80, 0). After hide_held_keys, two readings with both held read (0, 0), because Enter first seen held after the prompt counts as held over. Up released and pressed again reads (0x80, 0), since a new press belongs to the player. Finally, Enter released and pressed again reads (0x80, 0x80). With a fresh snapshot per reading, a stale value left in a reused buffer cannot make a reading pass.

Other tests change alongside. The platform tests replace EventPusher and key_down with a pusher that builds the key-down event on its own thread. The dialog-answer cases move from a unit test of dialog_answer into the real dialog test. That test now checks that only the trailing line end is dropped and that a killed dialog gives an empty answer. The smoke test reads the language file through LineReader and uses installed and xdotool helpers. It also asserts on the result of wait_for_title instead of reading the title afterwards. I need to confirm those helpers exist with the signatures the tests assume.

Afterwards I'll check that the number table fails loudly if any single entry is off. I'll also check that the completeness loop still accepts the -1 and SDL_NUM_SCANCODES bounds, and that the snapshot sequence still fails if hide_held_keys stops hiding keys.